The diagnostics card in the beta feedback view speaks of "your macOS version", "your type of Mac" and "your Mac's name". That wording is wrong for anyone using the app on another operating system. The card should use platform-neutral wording that is true on every system Tilewick runs on. The test that checks this text word for word has to match the new wording.

BetaFeedbackView::buildDiagnosticsCard builds the "What's included" and "What's never included" paragraphs from fixed strings, and those strings name macOS and Mac directly. I'll change them to "your system's version", "your type of computer" and "your computer's name". That keeps the same meaning without tying it to one platform. I could pick the wording per platform at run time instead, but one neutral sentence is simpler. It also means the word-for-word test stays a single fixed expectation rather than one per OS. The typographic apostrophe (\u2019) has to stay so the text matches the rest of the card.

FeedbackFormTest.EveryFixedTextWordForWord compares the plain text of explanation[1] and explanation[2] exactly, so it must be updated to the new sentences. The literals get re-wrapped to fit the line length, and the concatenated text must come out identical to what the view renders, spacing included. I should also check whether the old Mac wording appears anywhere else, such as in other copy or translations.